Players can only see the schedule as files the organiser exports and sends round: a PDF, a CSV, or one calendar per player. Nothing keeps them current, and nothing can be put on a web host or shared folder for players to open themselves. The command-line tool needs a publish command. It should write a season as web pages and calendar feeds into a chosen folder, for one group or league or for all of them, and give each player a private link. When a link is shared too widely, the organiser must be able to issue new ones. Scheduled runs need this as much as the window does.

Today the command-line front end knows five commands: export, report, generate, list and init. `dispatch` checks the first positional argument against that set, limits how many words each command takes, then hands off to `runExport`, `runReport`, `runGenerate` or `runList` inside a try block that turns `DbError` into an error message. `Options` holds every `QCommandLineOption`, and `run` registers them all. Three texts spell out the command names: the help text in `commandsText`, the positional-argument description, and the "Name a command" failure. I can't add a command without touching all three, or the help and the errors will disagree with what `checkChoice` accepts.

The actual publishing, meaning which pages and feeds to write, the link tokens, and pruning files of players who left, belongs in a shared `publishSeasons(db, PublishRequest)` in the export layer, returning a `PublishOutcome`. The window's new "Publish Season..." menu item calls the same function for the current season. The CLI side therefore stays thin. It builds a request from the options, calls that function, checks the error, and prints a summary. I won't duplicate any of the writing logic here. That keeps the two front ends producing identical output.

The new options are `--all`, `--base-url URL` and `--new-links`. `--output` is reused as the target directory, read through `required` so it is mandatory, and passed through `Database::expandHome` like the other paths. Exactly one of `--group` and `--all` must be given. Comparing `p.isSet(o.all) == p.isSet(o.group)` catches both "neither" and "both" in one test, and fails with `Cli::Usage`. With `--all` I list every group from `groupRows(db)` and set `eachInOwnFolder`, so leagues don't overwrite one another's pages. For a single group I go through `scheduledSeason(db, findGroup(...))`. That means a group with no schedule is refused the same way generate and export probably refuse it, and the name lookup gives the familiar error. `--all` does not filter out unscheduled groups here; whether `publishSeasons` skips them still needs a look. `--base-url` is only needed so calendar subscriptions carry absolute addresses, so it stays optional. `--new-links` is the explicit way to rotate tokens. Doing that silently would break every link already handed out.

Publish takes no second word, so the existing `takes` rule leaves it at one and stray words are still rejected. It needs only the database, not the engine, so it takes `dm->database()` like report and list.

The summary line reports seasons, singular or plural, then player pages and the folder in native separators. It adds a note about removed files only when `done.removed` is non-zero, so a clean run prints no empty clause. Errors from writing go through `checkWritten`, which probably gives the same exit status as a failed export.

Tests should cover several things. Publish with neither or both of `--group` and `--all` exits with a usage error and writes nothing. A missing `--output` is refused. An unknown group name gives the usual message. A normal run prints the counts and creates the folder contents. `--all` yields a folder per group. A second run without `--new-links` keeps the same player links, and with it changes them. The help text and the "Name a command" message should list publish, and a stray extra word after publish should still be rejected.